Reports can only be produced through the GUI today: someone has to start the program with a display, open the report window and save the PDF by hand. We want a command-line switch, `--export-pdf`, that writes the same reports as PDF files without opening a window or needing a display, so exports can run unattended from scripts or on headless machines.

Today `main` always runs `fb::ensureEmbeddedEnvironment()` and then builds a `QApplication`, which needs a windowing system and leads into the main form. The report engine already runs without widgets: it records pages into a `PageStream` and writes them with `savePdf`. So a headless path needs no widget stack. I scan argv for `--export-pdf` before any application object exists. If it is there, I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication` rather than a `QApplication`. The embedded Firebird environment still has to be prepared before the first engine call.

The batch path must match the GUI's setup. That means the same application and organization names, so the same settings are found, and the German locale, since report texts and numbers are formatted with it. I hand the arguments after the program name to `report::runBatchExport`, with a stderr stream for messages, and return its result as the exit code. A caller may want a different database than the stored one, so `TfrmDM` gets `FDBNameOverride`, which `Connect` uses when it is non-empty. Tests should pin down that the export yields the same page count and text as the GUI path, and that a bad target folder fails with a non-zero exit.